The generated million-file sample torrents have file lengths that do not match their "pieces" data, so real clients probably refuse to load them. The samples should stay as big, but their total length has to need exactly one hash per piece, so they open normally.

MillionFileTorrent builds a description with a million files, each 100000 + i bytes, and writes it once to a cached file under kFolder. The "pieces" size is chosen without regard to the total length, so the hash count does not match what that length needs at the piece length in use. I plan to call FitLengthsToPieces just before BuildTorrent. It leaves every file but the last alone, doubles the piece length until those files fit within the available hashes, and then sets the last file's length to fill exactly one piece per hash. Trimming only the last file keeps the shape of the benchmark input and avoids recomputing pieces for a million files.

Because the bytes written change, a file already cached under the old name would be reused as it is. So I rename both variants, adding a "-2" before ".torrent". The other generators (ManyFileTorrent, ManyFiles with its ".complete-2" marker) get the same fix. A test should load the generated file and check that the total length, divided by the piece length and rounded up, equals the size of "pieces" divided by 20.